Painting the X11 root background can take memory far beyond the screen's size when the wallpaper bitmap's shape is far from a monitor's. A very wide or very tall picture is decoded whole, or nearly whole, and is then enlarged whole before the overhanging sides are cut away. For extreme panoramas that is a huge image for a single screen. Each monitor's picture should be made with memory bounded by that monitor's size, whatever the bitmap's size or shape. The result should look the same: the area is filled, the shape is kept and the overhang is cut evenly.

Today `readForAreas` asks a `QImageReader` for the size and computes one scale over all areas. That scale is the largest of each area's width ratio and height ratio. Only when it is below 1 does `readBitmapShrunk` stream the bitmap row by row, and then it averages the whole picture down to a target that keeps the picture's full shape. After that, `paintRoot` calls `scaled` with `KeepAspectRatioByExpanding` for each area and copies out the centre. Take a panorama many times wider than the screen but about as tall. The height ratio pushes the scale to 1 or above, so `reader.read()` decodes the whole thing, and the expanding scale then builds a copy even wider. Memory follows the picture's length and not the screen's size.

The fix is to decide which part is shown before reading anything. A small `shownPart` function takes the picture and area sizes and returns the centred rectangle with the area's shape. It is as wide or as tall as the picture, rounded and clamped to at least 1 and at most the picture's side. I compare the shapes by cross-multiplying in qint64 so large sides do not overflow. Then `readPart` seeks to each row of that part, reads only the part's columns, and feeds them to a row shrinker sized to the part bounded by the area. If the part is smaller than the area, only that small result is enlarged with a smooth scale. Nothing larger than the area is ever held. Another route would be to keep the whole-picture shrink with a better scale. That still holds the full width of a panorama, so I crop first.

Reading goes in the file's own order, bottom-up or top-down, so the seeks only move forward. The header parsing moves into `plainBitmap`. It also rejects widths or heights above int's range, because the part is a QRect, and it still checks that the file is long enough for every row. The averaging loop is probably worth sharing, so it goes into a row shrinker that takes BGR rows with 3 or 4 bytes per pixel.

I drop the `QImageReader` fallback. Tapestrel only ever writes uncompressed 24- or 32-bit bitmaps, and the fallback was the path that decoded whole pictures. Any other file now fails with "it is not an uncompressed bitmap of 24 or 32 bits". A null result from `readPart` reports the file's own error if there is one, and otherwise "there is not enough memory".

Since each area now gets its own picture, `readForAreas` returns a list parallel to `allAreas`. Areas of the same size reuse the first picture read for that size. `paint` checks for an empty list instead of a null image. It keeps a running `firstArea` index and hands each screen its slice with `mid`. `paintRoot` takes the areas and their pictures and just puts each one at its area's top-left corner. All scaling and cutting leaves it.

A test should paint pictures far from the screen's shape, both very wide and very tall. It should check that peak memory stays bounded near the screen's size and not the picture's, and that the cropped, filled result still looks right. Bottom-up and top-down files should both be covered, along with monitors of the same and of different sizes, and a picture smaller than the area so the enlarging path runs.